The channel editor has no way to put a channel plan on paper or into a PDF. There is also no way to see how the plan differs from a saved file or from what a radio holds. Users who program fleets want a printed channel sheet to hand out. Before they write a plan, they want to check it against an older file or against the radio itself. What is wanted: print with a preview (Ctrl+P), export the same sheet as PDF, and compare with a file or with the radio without writing anything. The result should be a list of differences the user can click to reach each place, with the differing channel cells marked.

Today the main window offers Read and Write to the radio, Import and Export of CSV channel tables, Open, Save and recent files. None of these produce a printable sheet or tell the user what differs between two plans. `read()` handles the whole transfer inline. It opens a `TransferDialog`, starts a `TransferWorker`, handles PortInUse and failure results, and on success replaces the document, marks it saved and clears the file path. A comparison with the radio needs exactly that read, but must do something different with the plan it gets back.

The first step is to split the read. A private `readRadio(question, done)` takes an optional question text for the dialog and a callback that receives the read `RadioDocument`. `read()` passes a callback that does the replace, markSaved and `setDocumentFile(QString())`, so its behaviour stays as before. `compareWithRadio()` passes its own question, which says plainly that nothing is written to the radio, and a callback that compares. I keep `mayReplaceDocument()` only in `read()`, because a comparison replaces nothing. `portChosen()` is still checked first in both. The callback is captured by value into the nested lambdas. The dialog itself is a stack object, which is why `&dialog` can be captured.

Printing and PDF rely on a separate `ChannelSheet` module that builds the sheet, its page layout and a PDF writer. The window only supplies a heading: the caption, the file name and today's date. It also wires the UI. Print goes through `QPrintPreviewDialog`, whose paintRequested calls `ChannelSheet::print` and reports if the printer could not start. PDF export asks for a name with a save dialog and appends ".pdf" when a native dialog leaves the suffix off. It then goes through a public `exportPdf(path)` so tests can call it without a dialog. Every entry point calls `commitEditors()` first, so an open cell edit is included.

Comparison uses `DocumentDiff::compare`. When comparing with a file, I load it into a `RadioDocument::startup()` copy. A partly read file still gets compared and its warning is shown. Names only count when both sides hold everything, which is true for JSON and CSV. For the radio that flag is false, since the radio's record has no name field. `compareWithFile(path)` is public for the same testing reason.

The differences go into a bottom dock, created once and kept at about ten text lines high so the grid stays the main view. It holds a summary label and a `QListWidget`. I fill the list under a `QSignalBlocker` so that refilling does not jump the cursor. After that, both currentRowChanged and itemActivated lead to `goToDifference`. That function selects page 0 and the grid cell for channel differences. For option, frequency-mode and DTMF differences it focuses the named control on page 1 or 2. A DTMF group code lives in a QLabel, which shows no focus, so its text is selected instead. Channel differences are also marked in the grid through `channelModel()->markCells` until the next edit. The header needs the new Command values, the `m_actions` array sized to the last one, and members for the dock, summary, list and stored difference list. In the menus, Print, Export PDF and Compare with file go in File, and Compare with radio sits after Read and Write in Edit.

Tests should check several things. Comparing with an identical JSON file gives the "are the same" summary and an empty list. A changed channel frequency shows up as one entry, and choosing it moves the grid's current index to that cell. A name difference is ignored against a .dat file but listed against JSON. `exportPdf` writes a non-empty file and reports a failure for a path it cannot write. `read()` still replaces the document and clears the file path, while the radio comparison leaves the document untouched.